The application layer still uses QV-prefixed names for classes that belong to the app and not to the shared kit: the web fetcher, document assignment helpers, library exchange rates, library presenter and library services. Seeing "QV" on these makes it look as if they live in the reusable framework, which confuses anyone reading the import code or moving things between layers. The prefix should be dropped from these app-level types, and every caller, including the GrandTotal importer, should use the new names. Behaviour must stay exactly as it is.

The GrandTotal importer in this file uses several app-level classes under QV-prefixed names. loadBytes calls QVWebFetch::fetch for http and https URLs. importRecord tags documents with QVDocumentAssignment::useTags and sets the sender through QVDocumentAssignment::setSenderWithTitle. After saving, it looks up QVLibraryExchangeRates through QVLibraryServices::Role::Exchange to refresh the exchange rate. The completion handler builds a QVLibraryPresenter::Alert to report failed entries. Nothing is wrong at runtime. The naming just puts these app classes alongside real kit types such as QVManagedObjectKit, QVOrdaloLibrary, QVImport and QVMainQueue.

The headers are being renamed project-wide, for example import/WebFetch.h, model/DocumentAssignment.h, model/LibraryExchangeRates.h and model/LibraryPresenter.h. So this file has to follow on two fronts. Its includes need the new header names, and every qualified use needs the unprefixed type. LibraryServices does not get its own include here. It probably arrives through one of the other headers, and that still needs a check once the include paths change.

I could keep the old names alive with typedefs or forwarding headers and migrate gradually. That would leave two spellings in the code for an indefinite time. The other call sites I am touching, such as the import operation, the inspector's InspectedDocuments and the sources test, all switch at once, so a clean rename is simpler and lets the compiler find any straggler. I am deliberately leaving the types that stay in the kit alone: QVImportSession, QVProcessFile, QVManagedObjectKit, QVOrdaloLibrary and QVImportGrandTotal itself, whose kTag is still referenced under that name. Only the app-level classes lose the prefix.

The things to watch are mechanical but easy to miss. qobject_cast<LibraryExchangeRates *> only works if the renamed class still carries Q_OBJECT and its moc output is regenerated under the new name. The enum has to be spelled LibraryServices::Role::Exchange. Alert stays a nested type of LibraryPresenter, and its fields message, informativeText and buttons keep their meaning. The localized "%@ entries failed to import." string does not change, so translations are unaffected. Build files that list the renamed sources also need updating, and I should grep for any remaining QVWebFetch, QVDocumentAssignment, QVLibraryExchangeRates, QVLibraryPresenter or QVLibraryServices references.

This is a pure rename, so the existing tests are the net. The GrandTotal import tests should still pass unchanged. A record with a clientName should still get that sender, the imported document should carry the GrandTotal tag, and the failure alert should still report the count and the joined error list. Test fixtures that register service makers or intercept presenter alerts must compile against LibraryServices and LibraryPresenter::Alert, as the sources test already does.